The link tests for the board master process have grown into many narrow cases. Several of them repeat the same setup for closely related behaviour. Others pin the exact wording of diagnostic state names and the byte lengths of internal run records, so a cosmetic rename breaks them even though nothing a user sees has changed.

I want a leaner set of tests, with each one covering a whole behaviour a user relies on. The range checks on settings, and the reporting of a port that fails to open or reopen, should still be covered.

Today the link test file has separate cases for things that belong together. One case checks that creation takes the settings and starts ready. A second builds a default rig just to check that out-of-range values are rejected. Two more each build a rig to show that a port failing to open, or failing to reopen with new parameters, leaves the link inactive and reports an error. There are also two cases that check static helpers rather than process behaviour. StateTexts pins strings such as "Inactive " with its trailing space, "_WaitForSetRTC" and "ravlost_$0E". RunRecordLengths checks that a channel-parameter run record is six bytes, among similar details. Finally, the file imports FakeBoard and never uses it.

I plan to fold the range checks into the creation case. That case already builds a rig from explicit settings, so parsing "RET=-1", "AST=300" and "PER=-5" against that rig keeps the settings in one place. There is one edge I have to get right. The separate case used a default rig, where a rejected "AST=300" left AST at 1, and the creation rig starts with AST=0. After the same rejected value, AST should therefore stay at 0, and the expectation has to say 0. The point of that check is still that a value beyond a byte is ignored, and the current value simply carries over. The other results stay as they are: RET=-1 parses as true, which is the range-error signal, while PER=-5 parses as false and is taken as -5.

The two port-failure cases become one test. The open failure still gets its own fresh rig, and I will put it in an inner scope so that rig is destroyed before the second rig is built. That is probably worth doing if the rigs share anything through the error sink or the fake communication process, and it does no harm if they do not. I will name the second rig "open" so the reader can see it starts from an identified, connected link. The open-failure part still checks the following:
- the link state becomes inactive;
- the single "Can't open COM3" message appears;
- the message is shown in a box;
- exactly one port failure reaches the form.

I will drop the separate ma_st_Ia check from that part. The reopen part keeps its own checks:
- the process state returns to ma_st_Ia;
- the "Error in connection, check existence of COM port" text appears;
- a later ReadMemPage ends with ConState back at cs_idle instead of waiting for ever.

I considered keeping four small cases, which matches the pattern elsewhere in the file. But each one pays for a full rig setup to check a single facet. Merging them keeps all the assertions that describe what the user sees.

I am deleting StateTexts and RunRecordLengths outright, not updating them. The state names and code texts only appear in diagnostics, and the run-record lengths are an internal framing detail. When their behaviour matters, the end-to-end and protocol cases probably exercise it already, though I should still check that RunRecChnParam and Ravlo_MA_RunLen are covered somewhere.

The same trimming is happening in the simulator-backed tests and the board-model tests, where per-board cases collapse into fewer broader ones. The remaining link tests in this file stay as they are. After the edit, the file should build without the unused FakeBoard import. The merged cases should pin three things: the settings and fixed address at creation, the range rules including the carried-over AST of 0, and a closed, reported link after either kind of port failure.